Tests cannot exercise losing the display. A real mode change behind the game's back takes its surfaces away, but the headless backend has no way to make that happen. The frame colours the tests read back are also rebuilt from the palette on the side, not taken from what the screen actually got. Tests should be able to lose the display on request, and they should check the frame as the screen received it.

Today the shared display code keeps the frame and the palette, and the SDL backend turns 8-bit pixels into 0xFFRRGGBB with its own 256-entry table and row loop. The headless backend only counts shows. Its FrameColours redoes the palette lookup separately, so the conversion tests check is not the one the screen uses. There is also no notion of the display losing surfaces. I want a loss counter that is never reset and that surfaces compare against: a surface records the count it was made under, and a higher count means it is lost for good. Nothing gets restored, so a plain monotonic counter is enough. Only the headless backend increments it, and only when a test asks.

For the conversion, I'm moving the SDL loop into one shared FrameToArgb that takes separate source and destination pitches. The destination pitch counts pixels, so SDL passes its byte pitch divided by four. Headless then converts into its own buffer, and FrameColours masks off the alpha. Tests should check that a surface made after a loss is fine while one made before it reports Lost. They should also check that the colours read back match the palette mapping exactly, including at the palette's ends.